Opening the detail (manual selection) view from the main window currently makes the window hand over the full BMP files of its left and grey picture streams. Getting those bytes can mean writing the file out from a picture that is still held decoded, and for large pictures that is wasted work just to show part of it. The detail view should instead show the window's picture streams as they are, sampled at the size shown in each view mode, with the outlines drawn over the left picture when marks are on. It should still work with plain BMP bytes when no stream is given.

Today the window's DetailSource passes &PictureStreams[1].Bytes() and &PictureStreams[2].Bytes() into DetailSourceOf. Calling Bytes() on a stream that still holds a decoded QImage probably forces the BMP file to be written. PreparePicture then requires a non-empty LeftPicture. It builds the TPVImage holder from those bytes, and the holder shares them as BmpStream. Draw picks GreyPicture for modes 2 and 3 and LeftPicture otherwise, and runs SampleBmp on the bytes. Everything is tied to the written file, even though only a sampled rectangle is ever shown.

I want the source to carry pointers to the streams themselves, as LeftStream and GreyStream, next to the existing byte pointers. The window then sets only the streams and leaves the byte pointers null. A new TPictureStream::Sample samples the held picture directly when it has one, or the bytes otherwise. It also repaints the noted pixels, so the result should match sampling the decoded written file. The holder no longer needs bytes, so TPVImage gets a constructor that takes a QSize and leaves BmpStream empty. The byte-based constructor now delegates to it. In the form, SourceSize prefers a non-empty LeftStream's Size() and falls back to BmpPictureSize of LeftPicture. SampleSource prefers the stream and falls back to the bytes. Draw keeps its rule that a null grey bitmap retries with the left source. I keep the byte path rather than switching everything to streams, because other callers of DetailSourceOf may still pass bytes. That needs a look.

Edge cases come next. A stream that is present but empty should fall through to the bytes, not yield an empty size, so both helpers check isEmpty. If neither source exists, SourceSize is empty and PreparePicture returns false as before. FormClose must clear the two new pointers along with the others, so the form never keeps a stream it does not own. Anything that read Picture->BmpStream in the detail view now sees it empty. The drawing code still needs checking to confirm it relies only on Sampling and the view's bitmap.

A test should open the detail view from the main window and set the zoom to 300. It then clicks view modes 1, 3 and 0 in turn. For each mode, the shown bitmap's size must match the sampling of the corresponding stream's decoded file. Pixels must be identical in the unmarked modes, with stream 2 for mode 3 and stream 1 otherwise. Mode 0 must differ, because of the outlines.